The main window source and a few neighbouring files no longer match the project's formatting style. Short member functions sit on one line with their bodies. Several statements run past the line width the rest of the code keeps to. Long conditions put the `||` or `&&` at the start of the continuation line. The action-name and toolbar-caption tables are packed several entries to a row and hard to scan.

These files should be brought into line with the agreed style. Behaviour must stay exactly the same, so the formatter can be run cleanly and later changes show only real edits.

The code in this file compiles and behaves correctly; the problem is purely layout. `TMainForm::action` is a one-line function body. The `NotYetAvailable` array of action names is bin-packed three or four to a row. The toolbar's `shortCaptions` table is packed the same way. The `qobject_cast<QToolButton *>` condition in `buildToolBar` and the close-button `connect` in `buildCentre` both run well past the width used elsewhere. The same drift shows up in the other files touched alongside this one: `~TMainForm`, `updateTitle`, `slipChanged`, `SlipSection::statusText` and `ownName` are single-line functions, and some long argument lists and conditions overflow.

The cause is that these files were written or edited without the formatter being applied consistently. The fix I want is to reformat them so they agree with the configured style rather than hand-tune a few lines. I considered touching only the lines that bother me most, but that leaves the next formatter run producing a noisy, unrelated diff on top of whatever real change comes next. One format-only pass keeps history readable.

The concrete rules I'm applying, judging from what the formatter should produce, are these:
- Function bodies always go on their own lines, even one-statement accessors.
- Lines that exceed the column limit wrap, with continuation arguments aligned under the opening parenthesis.
- In a broken boolean condition, the `||` or `&&` stays at the end of the first line instead of leading the next one. Examples are `openFile`'s two `activateWindowWithTitle` checks and, with the `&&` moved onto the first line mid-line, the `QFileInfo::exists` test in `SaveAsActionExecute`.
- The initializer lists that can't fit on one line become one entry per line. For `shortCaptions`, each name/caption pair now lines up under the opening brace.
- Where a lambda doesn't fit, it moves onto the continuation line of `connect`.
- The `statusFrame_->setStyleSheet` call in `SlipSection::applyFrameColour` breaks before the `QStringLiteral`, so the concatenated literal and `.arg(fill)` stay readable.

The edge cases are about not changing meaning. String literals must be untouched, including the Japanese captions, `"ToolButton20"`, and the message text with its embedded `\r`. No entry may be dropped or reordered: `NotYetAvailable` still lists the same eleven names ending in `"N5"` and `"N6"`, and `shortCaptions` keeps all fourteen pairs in order. Concatenated adjacent literals in the style sheet must stay adjacent so they still join into one string. Comments such as the note above `NotYetAvailable` stay where they are.

The other files in this batch need the same treatment: the main form's constructor-side file, `WindowTitleServer`'s header and implementation, and `SlipSection`. Then the whole set is consistent. I'll leave any other directories to a separate pass rather than widen this one blindly. There is also a new slip-frame test file in the same batch; it should already be written in the target style so it doesn't need reformatting later.

For verification, the meaningful check is that the build succeeds and the existing tests pass unchanged, since nothing semantic moves. Running the formatter over these files a second time should produce no further edits, which pins down that the files now match the configuration.